Benchmarks and fuzz targets each carry their own quiet host implementation: a QuietHost here, SilentHost and SilentConverterHost there. They overlap and drift apart. I want one shared do-nothing host that every tool configures for its own needs. This file's backup timing tool should keep printing host output as it does today.

This file's TimedBackup and the interactive path in main each build a QuietHost from the local quiet_host.h and hand it to Module1 together with a SystemTickClock and the serial io. The other tools are moving to the shared NullHost in support/null_host.h and set its answer or onEvents hooks where they need them. So this file has to move too, or quiet_host.h stays alive for one caller. I swap the include and construct NullHost in both places.

I'm assuming this tool wants host output visible, so I set host.print = true in both spots. Before I commit to that, I should check what QuietHost actually did by default. If it was silent, that flag changes behaviour. Once no caller is left, quiet_host.h can probably go. The indentation of the new line in main also needs fixing. To test this, run a backup over the simulated line and confirm it reports a nonzero rate and prints as expected.